The snippet box's filter popup has two rough edges. With a long list of matches, paging down and then back up past the first row leaves the list scrolled part-way down, so its top stays hidden even though the choice has gone back to the typed text. Pressing Enter while the mouse rests on a row, without a click, should take that hovered row, as a hover looks like a choice. Both cases should work and stay covered by tests.

The popup tests already check that it stays clear of the "Image2" control and that a click on a row picks it. I want two more checks. For the scroll case I add twice FilterPopup::VisibleRows entries named "help N" through the form's list, type a key to open the filter, then press PageDown twice and PageUp twice on the combo. Two PageUps should carry the choice above the first row, so the popup's current index is invalid. The row at the popup's top-left corner, found with indexAt at (1, 1), must be row 0. Checking only the current index is not enough, because the choice can clear while the view stays scrolled. The view's scroll position is what the user sees.

For Enter, I set the combo to "he" and type "l". I take row 2 (expected to be "say hello"), move the mouse to its centre with no button held, press Return, and expect the combo text to be "say hello". The move has to go through the popup's window handle, mapped from viewport to popup coordinates, or Qt may not send a real hover move. The popup probably needs to treat a hovered row as the current row, and clear the current index and scroll to the top once paging goes above the first row. I still need to look at how the popup tracks hover and paging before I change it.